The boxes that name the data file, on the variable, spectrum, analysis, waveform, RC and single-channel panels, often disagree with the file the program actually holds. Depending on how a file was read, written or imported, only some of them update, so a panel can go on naming a file that is no longer loaded. The episode count shown can also drift from the one held. Every route that changes the data file or its episode count should update all of these boxes. Separately, exporting open times with no Monte Carlo results should warn instead of asking for a file name.

Right now each caller writes `datafilename` in its own way, and not all of them update the same set of boxes. `readDataFileAt` commits the name and relies on `showReadFileBoxes`, which sets only the VAR and SPEC data-file boxes. `ReadAsciiData` and the ABF correction call `showDataFileName`, which covers all six panels. `loaddatafile` commits the name and shows nothing. `takeDwellFileName` sets only the SC box. `simulate` copies the name with `copyToBuffer` and then shows it. `saveTraceAs` sets `numepisodes = 1` and calls `showEpisodeBoxes`, while `placeTrace` sets `numepisodes` directly. The drift comes from having many writers and no shared rule about what gets shown.

I want each of these two pieces of state to have one writer that also refreshes every box showing it. I'll put `datafilename` and `numepisodes` in a small shared data-file unit with `takeDataFile`, `takeEpisodeCount` and `runDataFileCommand`, and move `showDataFileName` there so the six-panel list lives next to the state it displays. An easier fix would be adding `showDataFileName()` after each `commitFileName`, but the next new caller would forget it again. Once every caller goes through `takeDataFile`, `showReadFileBoxes` no longer needs its own two-panel update, so I drop it. `saveTraceAs` becomes `takeEpisodeCount(1)` and runs through `runDataFileCommand`. `takeDwellFileName`, `loaddatafile`, the table reader, the correction path and `simulate` all switch to `takeDataFile`. `placeTrace` calls `takeEpisodeCount` when the read reports episodes. I'll split out a `placeSamples` helper for callers that load only samples into a slot, so those don't claim the data file's descriptors.

On the edge cases, `takeEpisodeCount` clamps to at least 1, so a zero or negative count from a file can't be shown. `takeDataFile` returns false and changes nothing when the path doesn't fit the buffer. For `simulate`, that means an over-long `cfgfilename` leaves the old name in place, where `copyToBuffer` copied it regardless. I need to check whether that behaviour change matters there.

`FxnExportOpenTimes` currently goes straight to `exportDwellList`. When there are no open times, closed times or latencies, the user is asked for a file and nothing gets written. I'll check `f_numopens`, `f_numcloses` and `f_numlatencies` first and show a warning popup pointing the user to running a simulation. Tests should cover three things. After each read path (data file, ASCII, table, dwell import, correction, simulation), all six boxes should show the same name. A save should reset the episode boxes to 1. An export with empty lists should open no file dialog.